The tests for the auto power-off settings dialog and the power-off countdown dialog reach straight into each dialog's generated form object and its public data members (the timer, the wait seconds, the elapsed tick count). That ties the tests to the form-compiler headers and keeps the dialogs' internals public only so the tests can see them. The tests should drive and inspect these dialogs from outside: controls looked up by their object names, and state read through read-only queries. The tests should check exactly the same behaviour as before, so the dialogs can hide their internals without breaking them.

Right now every control this test file touches is reached through `dialog.ui->…`: `checkBoxAutoPowerOff`, `editWaitTime`, `ButtonOK` and `ButtonCancel` on `TfrmSetting`, and `buttonYes` and `buttonNo` on `TfrmPowerOffWindows`. To make that compile, the file includes `ui_UnitSetting.h` and `ui_UnitCloseWindows.h`, and `ui` has to be reachable from outside the class. The countdown tests also read `dialog.Timer`, `dialog.WaitSeconds` and `dialog.TicksElapsed` as plain members. So the tests are the only reason these internals are public, and any reshuffle of the generated form breaks them.

The controls already carry object names from the form, so the tests can find them by name instead. The main window tests already had a small local `Find<T>(QObject*, const char*)` template that does `findChild` and records a failure when nothing is found. The batch-add and overwrite-prompt tests need the same lookup, so I'll use one shared copy in `tests/support/qt/FindControl.h` rather than copy the template into each file. Here I include that header and `QCheckBox`, `QLineEdit` and `QPushButton`, because the widget types are no longer pulled in through the generated headers.

For the countdown state, finding widgets is no help: the timer, the seconds to wait and the elapsed ticks are not widgets. I could look up the `QTimer` as a child object, but it may not even be a child, and `WaitSeconds` and `TicksElapsed` are plain integers. So the dialog should offer const accessors, `Timer()`, `WaitSeconds()` and `TicksElapsed()`, and the member fields can then go private. That is a change in the dialog's header and source, which I still have to make there. The slots the tests call directly (`TimerTimer()`, `ButtonOKClick()`, `buttonNoClick()`, `SetYesCaption`) probably stay public; I need to check that they do once `ui` goes private.

Looking controls up by name does bring one risk. If I mistype a name, `Find` returns null. With the shared helper, probably the same as the old local one, the test gets a failure naming the missing control before it goes on to dereference, so a typo shows up clearly rather than hiding. I'll keep the names exactly as the forms define them, including the capitalised `ButtonOK` and `ButtonCancel` on the settings dialog against the lowercase `buttonYes` and `buttonNo` on the countdown. I'll look the widget up again at each use instead of caching a pointer. That is a bit noisy, but it keeps each line self-contained and mirrors the old `ui->` lines one for one. In the cancel lambdas, the longer button-click line wraps its block body over three lines; nothing else about those lambdas changes.

What the tests pin down must not move. With missing keys, the checkbox starts unticked, the edit starts disabled and reads "30", and OK stores " 45 " as 45. A new showing rereads the file, while coming back from minimised keeps the edits. When the box is unticked, OK stores any parseable integer unchecked, and text that is no integer raises "'-2147483649' is not a valid integer value" and leaves the dialog open. Cancel, Escape and the close box write nothing. The countdown starts at a 1000 ms interval with 30 seconds and the caption "Yes", ticks down to "Yes(0)", requests power-off exactly once and is then Accepted. No, Return, Escape and close all reject it with a stopped timer and zero elapsed ticks. A new showing keeps the last caption but starts counting afresh.

Beyond this file, the main window, batch-add and overwrite-prompt tests move to the same approach, dropping their generated-header includes and the local `Find` template. The dialogs themselves then make `ui` private and expose only the accessors. Once every test builds without a `ui_*.h` include, that confirms nothing outside the dialogs depends on the generated forms any more.